A phase with many reads spends a lot of time on bookkeeping that runs on one thread or clears memory it is about to overwrite. Freeing the reads' matrices, whether the phase is destroyed or low-weight reads are released, walks the reads one by one. The largest alpha and beta populated fractions are found the same way. The scratch score tables are zeroed on every use. I want this work spread over the worker threads and the needless clearing gone. Results must stay exactly the same, including a released read counting zero in every row of the mutation score table.

Today the phase leaves several per-read jobs serial. The destructor is defaulted, so the evaluators vector frees each read's matrices in order. ReleaseReadsBelow loops over the reads and bumps a counter. MaxAlphaPopulated and MaxBetaPopulated come from the base integrator and are not virtual there, so the phase cannot override them. The base's comment says they give 0 when there are no evaluators and count an invalid one as -inf. The scratch buffers also pay for zeroing. ScoreCandidates resizes thread_local vectors of double, and MutationScoreTable calls deltas.assign(m * n, 0.0f) on every pass. The kept batch's scores vector is value-initialized too. The matrices make up most of a phase's memory, so freeing and scanning them is where the time goes.

For the fractions, I make the two base methods virtual and have the phase override both through one private helper, MaxFilledFraction(bool alpha). It fills a vector preset to -infinity: each valid read writes the FilledFraction of its Alpha() or Beta() matrix into its own slot inside ParallelForBlocks, and then I take max_element. A maximum gives the same answer in any order, so the result cannot depend on the worker count. The empty case returns 0.0f first, as the base comment promises. A shared running maximum would need atomics or a lock for no gain.

ReleaseReadsBelow runs the same loop inside ParallelForBlocks. A shared ++released would race, so each read marks its own byte in a vector of char and I count the ones afterwards. I use char rather than vector<bool> because neighbouring bools share a word and would race too. The destructor assigns each evaluator a fresh Evaluator(EvaluatorState::MANUALLY_RELEASED) in parallel, which frees its matrices. A destructor must not throw, so I wrap the region in a catch-all. If the parallel region cannot start, the vector's own destruction still frees everything, only serially.

For the clearing, I use an UninitializedAllocator so that resize does not zero doubles or floats. It goes on the thread_local slots and rows in ScoreCandidates, on deltas in MutationScoreTable, and on KeptBatch::scores, which means including its header in the class header. This only holds if every slot is written before it is read. In MutationScoreTable, deltas is resized in place on each pass of the retry loop, so stale values from a failed pass would survive. A read whose strand is neither FORWARD nor REVERSE used to return early and rely on the zero fill. It now has to write 0.0f into each of its m rows before returning. I still need to check that the scoring path for valid reads writes every candidate's slot, including after a mid-batch failure, and the same holds for the kept batch scores and the ScoreCandidates rows.

Beyond the class header's new overrides and helper declaration, the base header's comment should say that a derived integrator may compute the fractions in parallel. Any other integrator that hides these names probably needs a look once they become virtual.

The test should cover the released read. Build a small phase from simulated reads with a single-base error in the draft, and take the substitutions around it as candidates. On the first call, read 3 must have a nonzero delta somewhere, which proves the storage held real values. Then set its weight to zero, check that ReleaseReadsBelow reports exactly one release, and call MutationScoreTable again. Every row's ReadDeltas[3] must now be 0. The existing bit-for-bit and worker-count tests should keep passing unchanged.